Changing actions (such as action=write) are about to require a browser's request to carry a header that only the server's own page sends. The web-guard tests that expect the page's own write requests to succeed still send those browser-like requests without it. They need to model a real page request so they keep checking that same-site page actions and plain curl scripts still run.

In ActionsOfCurlScriptsAndThePageItselfStillRun, each case sends a write with the case's header lines and expects status 200 and the stored value. In AllowedHostNamesTakeTheActionsInAnyCaseWithAnyPort, each allowed host sends an Origin line, except hosts ending in '.', which send nothing. The new ChangeRefusal first runs CrossSiteRefusal. It then treats a request as a browser's if any of these hold: the User-Agent starts with "Mozilla/", there is any Sec-Fetch- header, or there is an Origin or Referer. Such a request is refused when it lacks X-Veld-Request. Under that rule, these tests would now fail for the cases that carry headers.

I append "X-Veld-Request: page" only where a case has header lines, and leave the empty-header cases bare. The bare cases stand for curl scripts, and they must keep passing without the header, which pins down that non-browser callers are unaffected. I do not drop the browser headers, since those cases exist to show that same-site Origin, Referer and Sec-Fetch-Site values still pass the cross-site checks. The rejection path, a browser request without the page header, probably deserves its own test elsewhere. These tests only cover what must still succeed.